The checkpoint builder and the filter run each carry their own copy of three things: grouping channels that share a filter, starting a pass from the steady state, and odd reflection at the channel ends. These copies can drift apart, so checkpoints could stop matching a live run. Both should share one implementation.

Today the run's `runPass` fills the section state inline from `steadyState` times `startScale` times the first frame. `runTask` writes the odd reflections before and after the window in two hand-indexed loops. The checkpoint code has its own `startFrom`, which uses `d.sections.size()` with no scale, and builds its `before` reflection with a similar loop. The kernel already owns the lane layout through `sectionsOf` and `gatherLanes`, so I am putting `steadyStart`, `reflectBefore` and `reflectAfter` there. `steadyStart` clamps the count to `MaxSections`, the same way `sectionsOf` does, and takes a scale. A scale of 0 gives the zero start. Grouping moves into a shared `laneGroups`, and `PassTask` derives from `LaneGroup`.

The reflection functions take a pointer to the end frame and a length, so both callers can pass their own buffers. `reflectBefore` reads `first[frames]`, so it needs at least frames + 1 real frames. `reflectAfter` reads back `frames` frames before `last`, so it needs the same. A length of zero writes nothing.

The checkpoint side now has to skip groups whose design is over `MaxSections` rather than skipping single channels. It also has to fill `kept` for every channel in the group.

Tests should check that the new helpers match the old inline index formulas on a small ramp. They should also check that checkpointed output still equals a direct run.